The control factory can only make rectangle and image objects. A game that wants text labels, links, buttons, check boxes, edit boxes, text boxes or dialogs has no way to create or release them. The factory should hand out and take back all of these kinds in the same way it handles images. A link should be able to open its address on the desktop. Sounds need a fix too: today, releasing a sound deletes it at once. A button that still plays that sound is then left holding a deleted object, so a sound must stay alive while a control uses it.

Right now the factory creates and releases only RectVO and ImageVO. It does this through the CreateVO template with a bridge/impl pair, and through ReleaseVO. The interface has nothing for the richer controls. Their implementations (ButtonVO_impl, CheckBoxVO_impl, and probably the string, link, edit box, text box and dialog kinds) are being written alongside, so the factory needs to expose them. I'll add a Create/Release pair for each of the seven new kinds. Each create is a one-line CreateVO with that kind's bridge and impl, and each release is simply ReleaseVO, so all nine kinds follow one rule: drop a use, and delete at zero. I'm not giving each kind its own release logic, because the shared counted path already handles leaving the screen and deletion.

ReleaseSound is the real bug. It erases the sound from m_resources under the lock and then deletes it whatever its count is. Buttons and check boxes will hold counted SoundSets: the pressable base keeps enter, press and release sounds and gives them back in its destructor. If the game releases a sound a button still holds, the button keeps a dangling pointer. I'll send ReleaseSound through ReleaseCounted, the same as the other resources. Then the creator's release drops one count, and the control's own release finishes the job. The interface comment changes to match.

The controls also need a few services from the factory. A link must open an address. I'll have the factory own an opener function that defaults to calling Brisk::Platform::OpenUrl, and expose OpenAddress along with a setter. That way tests can swap in a recorder and no browser ever launches. OpenAddress checks that the opener is non-empty, in case a test clears it. Dialogs and edit boxes probably need timing or child objects, so I'll expose GetTimeSystem and ReleaseVisibleObject, which forwards to ReleaseVO.

Teardown is a concern. The destructor deletes whatever the game left behind, and a composite control such as a dialog, or a pressable control holding counted fonts and sounds, would release its children or resources from its own destructor. At that point, the sibling objects may already be gone or in the middle of the collected vector. So I'll add an atomic m_tearingDown flag, set it in the destructor just before objects are gathered, and expose IsTearingDown. That lets impl destructors skip releasing through the factory while everything is being dropped anyway. Which impls check the flag is up to those files, and I still need to look at that.

The constructor has to initialise m_openAddress between m_app and m_timeSystem, which matches the declaration order in the header so there are no reorder warnings. The header gains an include of functional and the new declarations. The interface gains forward declarations for the seven kinds. The factory source needs includes for the button, dialog, edit box and text headers, plus the platform process header for OpenUrl.

Tests should pin down several things. Each new Create returns a live object, and its Release removes it. A sound released by its creator while a button still holds it keeps working, and it is deleted only when the button is released. Destroying the factory with undeleted dialogs and buttons, which hold sounds and fonts, does not crash and does not double-free. OpenAddress calls an opener set through SetAddressOpener with the exact address, and does nothing when the opener is empty.